Several form-building files each keep their own private copy of the same "scale a 96‑DPI length to the monitor" helper. The monitor DPI values are also fetched by hand-typed string keys from the common controller. I want one shared scaling helper in the DPI header. The DPI readings should come from the typed shared settings, so that callers and tests agree and stop drifting.

Today DPIAdjust() reads "CONST_DPIADJUST_MONITOR" with a default of 1, and MonitorDpiY() reads "CONST_MONITOR_DPIY" with a default of 96. Both go through TCommonController by string key, and the header comment documents those keys. The contact-support code keeps an anonymous-namespace S() that wraps ScaleByDPI(v96, DPIAdjust()), and probably other form files have the same kind of copy. Moving the panel builders onto a shared builder means S must be visible everywhere, so I'll declare int S(int v96) beside ScaleByDPI and define it as ScaleByDPI(v96, DPIAdjust()). That keeps rounding at half-to-even. The local copies have to go, or they will clash or shadow it.

I'll switch the two getters to settings::MonitorDpiAdjust() and settings::MonitorDpiY() and update the comment. The test helper SetFactor should write through the matching settings setters, and the main-form test should check settings::MonitorDpiY() equals 96. I still need to confirm the settings defaults stay 1 and 96. A test should pin S at a fractional factor and check that halves round to even.